The plugin's options dialog has a long title (the plugin name plus "설정하기"), and the window manager cuts it off because the dialog sizes itself only to its contents. The whole title should be readable in the title bar, the way message boxes already show theirs.

Today ShowOptions builds a Tfrmoption, sets its window title, and runs it with exec. The dialog takes its width from its layout, and nothing in that layout accounts for the title. A narrow form therefore truncates the title. Message boxes already avoid this through KeepTitleWhole, which measures the title with the QMdiSubWindowTitleBar font, adds a fixed allowance for the icon and buttons, and puts a fixed-width spacer into the box's QGridLayout. I split that measurement out as TitleBarWidth, declare it in the shared header, and have KeepTitleWhole call it. The options dialog can then reuse the same width without copying the constant.

The options dialog probably has a box layout rather than a grid, so I qobject_cast to QBoxLayout and add a fixed-width, zero-height QSpacerItem. If the cast fails, the dialog simply keeps its old width. I add the spacer after setting the title so that it measures the real text. A test should check that the dialog's size hint is at least TitleBarWidth of its title.